The console runner test doesn't cover a tool that reads one line, closes its standard input, prints a line and exits while we are still writing to it. On POSIX, that write can raise SIGPIPE. If the runner doesn't absorb it, the signal can kill the test program or its host process. Add this fault mode to the bounded-time test so it is exercised. The test should fail cleanly if a SIGPIPE ends up pending for the caller, rather than crash.

The EachFaultModeEndsInBoundedTime test loops over fault cases for the fake lighthouse_console: hang, silent and crash, among others. For each case it checks the log lines the runner leaves: the "did not exit, terminating" warning when the child was terminated, and nothing when it wasn't. The fake tool now has a leave_early mode that closes standard input early. I add it as a case expecting the same outcome as crash: not terminated, no log lines, same bound of 5. Once the child has closed its end, our write to its stdin is what can raise SIGPIPE.

If I let SIGPIPE be delivered normally, a runner bug would kill the gtest binary. That gives a confusing abort instead of a failed expectation, and if the signal is delivered late it might even end the runtime at shutdown. So on non-Windows builds I block SIGPIPE with pthread_sigmask around the loop, saving the previous mask. After each case I check sigpending and EXPECT_FALSE that SIGPIPE is pending. Then I drain any pending one with a zero-timeout sigtimedwait, so one case's leftover can't leak into the next case or the next test. After the loop I restore the saved mask. This needs csignal and signal.h under the same guard.

One limit I accept is that blocking only catches a SIGPIPE directed at this thread or process. If the runner writes from another thread with its own mask, the check is probably weaker, and that is worth a look in the runner. The test pins down two things: leave_early finishes without termination or log output, and no SIGPIPE is left pending for the caller.